The fit command's --profile runs each parameter's profile-likelihood interval one after another, even when --jobs allows several processes. With many parameters this is slow, and --multistart already uses --jobs. Profiles should run on up to --jobs processes at once, and the output files must come out the same whatever --jobs is set to.

Today the multistart path in the fit command forks one child per start, up to jobs at a time, and reads each result back as text over a pipe. The mcmc command has its own copy of the same fork-and-waitpid loop. Profiling has no such loop and runs one parameter after another in a single process. I am moving the fork, pipe and wait handling into a shared forkwork helper so that RunStarts and RunPopulations share one loop. Then --profile can run one parameter per process on the same helper. That is better than writing a third copy of the loop. Results have to be gathered by index, not by the order in which children finish, so that output never depends on scheduling. Numbers have to cross the pipe in shortest round-trip text so nothing is lost. The usage text needs to say that profiles run on --jobs processes.

The test runs the same fit with --profile at --jobs 1 and at --jobs 3. It checks that the run succeeds and that stdout has "profile of q: ". It checks that fit.csv has the profile95_low and profile95_high columns. Then it requires fit.csv and fit.json to be byte-identical between the two runs. The one exception is the "seconds" line in fit.json, which holds wall time and is cut out before comparing.